Dense curves make the PGPLOT-backed device slow and produce bloated output, especially PDF. Each polyline goes to cpgline point by point, and a curve of tens of thousands of points, most only a few micrometres apart, costs far more to stroke, format and compress than it adds to the picture. Connected polylines that arrive in pieces are also drawn as separate strokes, which leaves seams where they meet. Drawn lines should differ from the exact ones by no more than about 5 micrometres, well under the line width and a printer dot. Kept points must stay exact input points.

Right now clip_segment always runs the full Liang-Barsky parametric computation in double precision and then clamps the results back into the window. Most segments of a curve lie entirely inside the window, so this work is usually wasted. I'll add an early test that returns true when both endpoints lie within the sorted window. It also returns the endpoints untouched, which matches the header's promise that an inside endpoint comes back bit for bit.

The bigger cost is in the device. Every polyline goes straight to cpgline, so cairo strokes every point and, for PDF, formats and compresses every coordinate. I want a thinner that reduces a polyline to the points needed to draw it within a tolerance, and the device will use 0.0005 cm. Douglas-Peucker is the obvious choice, but it needs the whole line and works recursively. Here the line arrives in pieces through repeated polyline calls and has to be joined as it comes. So the thinner must be one pass and streaming: start, add point by point, then finish.

The approach is a cone of directions from the anchor, which is the last kept point. Each point passed over at distance d from the anchor allows segment ends whose direction lies within asin(tol/d) of its own. I use tol/d instead, which is smaller and so stays on the safe side. Angles are measured with atan2 relative to a reference direction. That direction is set by the first passed-over point farther than the tolerance from the anchor. Points within the tolerance of the anchor don't narrow the cone at all. Direction alone is not enough, though. A line that goes out and comes back along itself stays inside the cone, but an end nearer than the farthest point passed over would leave that point uncovered. So I also track farthest_. When a new point falls outside the cone, or lies nearer than farthest_, the pending last point gets kept and becomes the new anchor. Then I recompute the vector to the new point before narrowing the fresh cone.

Edge cases: any non-finite coordinate, in the new point or the anchor, forces the pending point and the new point to be kept, so NaN and infinity never feed atan2 or sqrt. Kept points are copied from the input floats, never computed, so they stay bit-exact and in order. The first point is always kept, and finish() keeps the last one. The line can carry on after finish().

The device gathers connected polylines, meaning those whose first point equals the thinner's last point, into one line. It draws that line before any other primitive, such as a pen change or a glyph. To bound memory it strokes at a maximum number of kept points, then calls drop_all_but_last so the next piece starts from the last kept point. The anchor is still that point, so thinning continues without a break. The header needs the class and the vector include. The other drawing paths in the device also probably need a draw_line call first, and I need to check that all of them get one.

Tests should run a dense sine, a random walk, a spiral that turns many times, a zigzag ten tolerances high, and an out-and-back line through the thinner at the 0.0005 tolerance. They should check that the kept points match input points in order and bit for bit, and that the first and last points are kept. Most importantly, every dropped point must lie within the tolerance of the kept segment that spans it.